The ellipsoid and datum edit windows each carry their own near-identical copy of the OK/Cancel buttons, the window layout and the whole save-a-row routine. These copies can drift apart, and every future record editor would need another one. The shared behaviour should be written once for all record edit windows, and each window should keep only its own fields.

Today EllipsoidEditWindow and DatumEditWindow each build cmdOK and cmdCancel, wire OK to save() and Cancel to closeWindow, and stack the form, the note and the buttons in a QVBoxLayout. Each save() opens a recordset, rejects a description that differs case-insensitively from m_original and matches another row (Msg::NameExists), and then either adds a row with a key from nextKey or finds the row by m_original and edits it. It writes description plus its own fields, updates, cancels on failure and reports. On success it stores m_original, emits saved, and closes the window. Only the table name, the key field and the extra setValue calls differ between the two. So I am moving all of this into RecordEditWindow: a layOut(form, note) helper, and a storeRow helper that takes the table, the key field and the description, plus a callback that writes the window-specific columns.

save() becomes a virtual in the base, so here it turns into an override. m_original moves to the base, and so do nextKey and the local report() helper. RecordEditWindow probably also needs start() to keep setting the shared m_original; that still needs a look. Tests should pin down the duplicate-name rejection when renaming versus keeping the same name, that a new row gets the next key unless the field is a counter, the NoRecordSelected path, and that saved fires and the window closes only on success.